When a combo box's dropdown list opens, its first row is scrolled out of view. The popup is sized to the total height of the rows but ignores the list's own border, so it scrolls. Every row should show, starting with the first, with no scrolling.

Today ComboBoxPopup::GetAdjustedSize returns a height equal to the sum of OnMeasureItem over all items. That number is the client area the rows need, but the toolkit uses it as the window's outer height. The list's border therefore takes space from the client area, the client ends up shorter than the rows, and the list scrolls its first row away. The fix is to start the height sum from the border, GetSize().y minus GetClientSize().y, before adding the rows. Width handling stays as it is.

The existing tests check GetAdjustedSize's return value against the row sum. With the border added, that check would fail. It also never tested what the user sees. So the tests should open the popup with ShowPopup and run pending events, then check that the list's client height equals the row sum. They should also check that the visible rows run from 0 to the item count (30 in the tall case), and then close the popup. The iconic combo box test needs the same client-size check. A notebook test that picks the second row by its mouse position also depends on row 0 starting at the top, which this fix now guarantees.